The impact model that infers club delivery from the ball pops up its own message box whenever the club mass or club loft setting is out of range. It also has to be given the prompt object just to exist. That makes it awkward to use where no one should be prompted, and it can show the same complaint again and again, once per evaluation. I want the model to stay silent: it should still refuse a bad setting and zero its results, but leave it to the caller to decide whether and how to tell the user.

Right now ImpactModel holds a reference to base::UserPrompts. Its two constructors exist only to take that reference, with or without an explicit settings path. ReadClubSetting parses the value with sscanf into a NaN-initialised double and checks it against the inclusive range. If the value is out of range, it calls prompts_.Message(base::Text(message)) on the spot and returns false. Evaluate reads the settings at every evaluation, so a model that evaluates repeatedly with a bad setting prompts every time. Any owner, such as the club sensor, the command-line flight runner or a test, has to supply prompts even when showing a dialog from inside the model is unwanted.

I considered passing a callback or a nullable prompts pointer. Either one still ties the model to a UI concept and still repeats the message. Instead the model will record the MessageId of each bad setting in a messages_ vector. Each id is stored once, in the order met: before pushing, I check with std::find whether it is already present. TakeMessages returns the list via std::exchange, leaving the member empty, so a caller can drain it after an evaluation and show each message its own way. Because the dedupe only looks within the list not yet taken, the same bad setting is reported again after a take, which is the behaviour a caller polling per shot probably wants. With the prompts gone, the two constructors collapse into one explicit constructor taking a settings path that defaults to empty, meaning the program folder.

The header changes too. The user_prompts include goes, a vector include comes in, and the comments now describe messages as noted rather than shown. The callers need adjusting. RunFlight builds the model with no arguments and then loops over TakeMessages, passing each message to prompts.Message(base::Text(...)), so the command-line behaviour is unchanged. ClubSensor no longer passes prompts into model_. ShotComputation now reports its own club-setting failures through sensor_.ShowClubMessage; that function and any draining of the sensor's model still need checking so that notes from the model are not silently dropped. Other places that constructed ImpactModel with prompts probably exist in tests and need a look.

While I am in this file, I will replace the hand-written kRpmToRadPerSecond literal with 2π/60 from base::kPi. I will also drop the local kRadiansToDegrees in favour of base::kRadiansToDegrees from base/math_constants.h, assuming that header provides both. The old kRpmToRadPerSecond literal (0.10471975511965967) differs from 2π/60 (0.10471975511965977…) in its last digits, so the arithmetic in Evaluate will not stay bit-for-bit unchanged. The faceAngle_ expression only gets reflowed.

For edge cases: a text that does not parse leaves the value as NaN. NaN fails both range comparisons, so it is treated as bad and noted, which is still correct. If both mass and loft are bad in one evaluation, both ids are recorded, in reading order. A call to TakeMessages with nothing pending returns an empty vector.

Tests should pin down several things. Evaluate with an out-of-range mass returns false, zeroes the outputs, and shows nothing. TakeMessages then yields exactly kInvalidClubMass, and a second take is empty. Several failing evaluations before a take produce a single entry. Bad mass and loft together produce both entries, in order. A good configuration yields no messages. Finally, the computed club speed and angles match the previous values to within rounding, which confirms the constant swap changes only the last digits.